The parameterized remote publisher tests have two problems. Their test names print the server kind as an unreadable byte dump. The partial-picture polling test also starves the WebDav and S3 servers on a two-core machine. Tests should show the server name and give the servers room to run.

RemotePublisherTest is parameterized on TServerKind, a struct holding a name and a factory. Without a PrintTo overload, googletest has no way to print the parameter and falls back to dumping raw bytes, so failure messages and parameter listings don't say which server ran. I'll add a PrintTo that writes kind.Name. It has to be visible where googletest looks it up, so I'll forward-declare it before the struct and define it next to kServerKinds.

The second problem is in AReaderPollingTheRemoteFileNeverSeesAPartialPicture. The reader thread reads the remote file in a tight loop, counting reads and any content that matches none of the versions. The servers share two cores with that loop, so it probably crowds them out and slows or skews the test. Sleeping about 300 microseconds after each read still polls often enough to catch a partial write, and it leaves CPU for the servers. Detection still depends on the partial counter, so the test should still assert that partial is zero.